The test helper that reports which TLS version a default-configured client negotiates with the local server no longer builds. The TCP stream's connect call now takes a resolved endpoint and an overall deadline, and its sockets stay non-blocking. The helper should build and connect again, and its plain OpenSSL client should still do blocking reads and writes.

Today default_client_version calls TcpStream::connect with a host string, a port and a 2s read timeout. It relies on connect handing back a blocking socket, because the old code cleared the non-blocking flag once the timed connect finished. That no longer holds. Connect takes an Endpoint from TcpStream::resolve, a read timeout and a steady_clock deadline. The socket is created with SOCK_NONBLOCK and, as far as I can tell, is left that way, since the TLS layer now waits with wait_readable and wait_writable. This helper hands the fd straight to SSL_set_fd and uses raw OpenSSL calls with no retry loop. On a non-blocking fd those calls would fail with WANT_READ.

I resolve "127.0.0.1", which is an IPv4 literal, so I dereference the result directly. I keep the 2s read timeout and give a deadline of now plus 10s. Then I clear the fd flags with fcntl(F_SETFL, 0), which needs the fcntl header. If that call fails, the helper returns 0, the same as a failed connect. A version check should still pass, which shows that the client under test reaches the handshake. Other callers of the old connect signature probably also need a look.